The grid sweep test runs the full form recalculation for every grid combination. Recalculation is gaining an assessment step that includes a search for the lightest standard pipe. The sweep should keep exercising only the column check and its result captions. Otherwise each combination also pays for, and depends on, that search, which has its own tests.

In EveryGridCombinationCompletes, each combination calls form::Recalculate and then checks Inconsistency(form). An engine::ImpossiblePipe exception counts as a refusal. Recalculate is about to do more than engine::CheckColumn plus ShowResultCaptions. It will also call ShowAssessment, which works out utilisation, slenderness and local-buckling captions and asks form.lightestStandardPipe() for a suggestion. Across the whole grid, that pipe search probably adds real cost for each combination. It also ties the sweep's behaviour to suggestion logic that the sweep was never meant to cover.

So I call the two earlier steps directly: engine::CheckColumn(form.inputs(), form.record()) and then form::ShowResultCaptions(form). I leave Recalculate alone because the form needs the assessment. This needs the engine/ColumnCheck.h include. The ImpossiblePipe catch still covers refusals, because CheckColumn is called first, as it is inside Recalculate. Any golden or digest output built from these captions should stay unchanged. The sweep should still pin down that every combination either completes with no inconsistency or is refused.